The Sun rasterfile converter's --help text lists PBM, PGM and PPM input only and says nothing about how deeper samples or an alpha plane are handled. It also accepts -p/--plain, which is meaningless because the tool writes no PNM. Help and option handling should describe what the tool really does.

Today main calls pm_proginfo with only the usage, help text, options and a count of 2. That means pnm_init accepts all the shared options, including -p/--plain, even though this program writes a Sun rasterfile and never PNM. The help text also stops at PBM, PGM and PPM. It is silent about PAM input, about samples up to 16 bits being scaled to 8, and about an alpha plane being dropped. The reader code probably already handles all of this, but I still need to confirm that.

The shared-option interface now takes a bitmask that defaults to PM_OPTION_PLAIN. I pass 0 here, so -p/--plain gets rejected as an unknown option instead of being silently ignored. I add a short comment at the call explaining why. Leaving the default in place and documenting the flag as a no-op would be misleading. I also rewrap the help text to mention PAM, the 16-bit scaling and the alpha drop. A test should check that -p now ends the program with the usage message, and that a 16-bit PAM with alpha comes out as an 8-bit raster with no alpha.